The "Cannot convert text to code page N (reason)" error is built in two places: when a single-byte encoder's converter fails to open, and when a multi-byte conversion in AppendEncoded produces no bytes. The two copies could drift apart. The message should come from one place, so both failures keep reporting identical text.

Right now TSingleByteEncoder's constructor checks the table's openError and throws a std::runtime_error with the code page number and std::strerror of that error. AppendEncoded does the same when the multi-byte conversion returns no bytes. There it first copies errno into a local and then builds the same message by hand. The string concatenation is duplicated word for word, so a wording change made in one place could easily miss the other.

I'll add a small [[noreturn]] helper in an anonymous namespace that takes the code page and an error number and throws. Both call sites collapse to a single if. Marking it [[noreturn]] lets the compiler see that control does not continue, so AppendEncoded can still append *bytes without a warning. On errno: the old code saved it to a local before building any strings. Now errno is passed by value as the call argument, so it is read before the helper does any allocation. That keeps the original error intact. The message text and exception type stay exactly the same. Any existing tests that match on the message should still pass, and they should cover both the single-byte and the multi-byte failure paths.